On the tests tab, the scale backup and restore tool buttons are the only ones not named in the numbered scheme every other tool button uses (SpeedButton81, SpeedButton82 and so on). Anything that finds buttons by object name sees these two as exceptions. Both buttons should follow the same naming as their neighbours, and backup and restore should behave exactly as they do now.

The TestsTab constructor builds the scale toolbar from entries that give an object name, a tooltip, an icon, a handler and, in some entries, a tool kind. The neighbouring entries pair a numbered object name with a handler of the same stem, such as SpeedButton81 with SpeedButton81Click. The backup and restore entries break that pattern: they use "BackupButton" with BackupButtonClick and "RestoreButton" with RestoreButtonClick. I will give them the free numbers 112 and 113, renaming both the object name and the handler so each pair still shares one stem. Changing only the strings would be smaller, but it would break the link between a button's name and its handler that the rest of the table keeps. The handler bodies stay as they are: pick the file with BackupSaveDialog or BackupOpenDialog starting in startDirectory, then run the transfer through runStoppable on the chosen scale.

The header declarations must be renamed as well. Its comment says these slots also serve the "Подключения" menu items, so that menu wiring probably refers to them by name and needs updating. I still need to check that 112 and 113 are not already used elsewhere, and to search for the old names in stylesheets, saved layouts or tests. A test should find both buttons by their new object names, confirm the old names are gone and the names are unique, and check that each button still opens the right file dialog and starts the matching transfer.